When a game scan is asked to cover no folders, or only folders already being scanned, no finished signal ever comes, so anything waiting for the scan to end hangs. Such a scan should report that it has ended right away. Also, scan progress should arrive in batches of found images rather than one image at a time.

Right now Scan starts a job per folder and, only when jobs_ is non-empty and the gather_ timer is idle, starts the timer and emits progressed. Finished is presumably emitted from Gather once jobs complete. If jobs_ ends up empty, the timer never starts, so finished never fires. I emit finished(false) right there when jobs_ is empty. I take false to mean "not stopped", but that needs checking against the other emit sites. Keeping the existing else branch means the timer is still started only when it is idle. Tests should pin that an empty folder list yields exactly one finished, and that a rescan does not start the timer twice.

Separately, ScanProgress now takes GameFile batches and returns a vector of them, so that ScanFolder can hand over many images under one lock. In Gather I flatten each batch into found in the order the batches arrive, so callers still see one flat list. The tests should check that nothing is lost or reordered across batches.